Some phones (umtprd among them) ignore the depth in GetObjectPropList. Asked about handle 0 or 0xFFFFFFFF, they return a single pseudo-object for the storage root. Asked about a folder at depth 1, they describe only that folder. The simulated phone cannot reproduce this, so the indexing fallbacks that handle such answers are untested. The simulator should be able to mimic this behaviour on request.

The simulator's OP_GET_OBJECT_PROP_LIST handler first classifies a request with form_of, using the handle and depth. It answers the three whole-device forms itself, may refuse them, and passes everything else to the previous handler. None of the existing faults models a phone that ignores the depth. I am adding an OnlyItself fault.

When it is set, a request is taken over if it is a whole-device form or has depth 1. A whole-device form this config does not answer still gets config.refusal. Anything taken over gets a one-entry list for the handle asked about, built the same way pack_value builds values elsewhere. For handle 0 or 0xFFFFFFFF I describe a synthetic "/" association, because no real object has those handles. For any other handle I look it up in the store and return RC_INVALID_OBJECT_HANDLE if it is missing.

Requests that are neither whole-device forms nor at depth 1 still fall through to the existing path. Tests should check two things against this phone. First, the whole-device attempts all get rejected, because the lone root entry counts as "no answer" after answers_depth drops it. Second, names_and_kinds returns nullopt for a folder, so listing falls back to enumerating children one by one and still produces the full tree.